The browser's column type is still called BrowserColumnSpec, with a matching header name. Yet it is just the plain value describing one column: its id, title and widths. It should take the shorter, plainer name, so code that lists or measures columns reads naturally and stays consistent everywhere.

Today the struct BrowserColumnSpec holds a column's id, title, minWidth and ideal width. It offers all(dateMode) and dateTitle(dateMode), and its header is included by the widths measurer, MainTables, BrowserView, BrowserWidths and the columns test. The "Spec" suffix adds nothing, since the struct is the column itself. I am renaming the type and its header to BrowserColumn rather than adding an alias, because an alias would leave two names living side by side. In this measuring file only the include and the dateTitle call change. The Measure constructor still builds dateTitle from AppSettings::dateMode().

Every user has to move together: the includes, the QList<BrowserColumn> in BrowserView::buildTable, the setColumns call in present, and the three dateTitle calls in MainTables. The model's columns() and setColumns should be checked as well. In the implementation, the local variable spec becomes def so the old word does not linger. The existing test still covers the behaviour under the new name: thirteen ids in declared order, and the date title following the mode, including "Created" mapping to "Modified".